The skin picker still speaks in Windows dialog codes. It treats IDOK and IDCANCEL as both the command that closes it and the result it returns, while the About and Preferences dialogs are moving to a typed dialog result and named Done/Cancel commands. The picker should follow the same convention, so that every dialog ends and reports its outcome the same way and callers stop comparing raw integers against Win32 constants.

Right now SkinPickerDialog::event switches on IDOK and IDCANCEL. It routes IDOK to HandleDone and closes with done(IDCANCEL). ChooseTreeItem ends a successful pick with done(IDOK), and PickSkin compares the raw exec() result against IDOK before it writes SkinPath. The command identifiers and the returned value are the same overloaded integers. The About and Preferences dialogs now use kDoneCommand and kCancelCommand for incoming commands, close with done(int(DialogResult::Ok/Cancel)), and read the outcome back through ToDialogResult, so the picker is the odd one out.

I'll switch the case labels to kDoneCommand and kCancelCommand and close with int(DialogResult::Ok) or int(DialogResult::Cancel). PickSkin will then check ToDialogResult(result) against DialogResult::Ok. The comment on ChooseTreeItem should say DialogResult::Ok. IDM_GET_SKINS stays as it is. The path through the earlier exec() branches in PickSkin also ends in that one comparison, so every exit is covered. The picker tests should send kDoneCommand and kCancelCommand. The fake message box answer becomes a DialogResult. The tests must still show that Done on a folder keeps the dialog open, Cancel returns false, and Done on the preselected current skin chooses it again.